The practice history window shows, for each pileup, how often and how well it was practised. It gives no way to see how one pileup's attempts have gone over time. Users want to pick a pileup in that list and see its attempts as a chart in a separate window, so they can judge progress at a glance. They also want to save that chart as a picture. The history list should stay open behind the chart.

Today TfmPracticeHistory is just the list plus a status bar. `run` takes the TPileupStore by const reference, computes the stats, fills and sizes the list, and keeps nothing of the store afterwards. A button that is clicked later needs the store to load the trend, so I will keep a copy in a member, m_store. That means the header has to include the pileup store header instead of forward-declaring it, and the member needs an empty placeholder construction. I will add a small strip between the list and the status bar. It holds a Chart button that opens a TfmChart owned by the window. `fitToList` then has to count the strip's height, or the fixed size will clip the list.

The button is enabled only when a row is selected. I update that on selection changes and once after each `run`, because a fresh fill probably leaves no selection. On click I re-check the row bounds against m_practiceHistory. I parse the event with TPileupName::fromText and return quietly if parsing fails or the trend cannot load. A folder setter tells the chart window where to save. The test should check that the button starts disabled and enables when a row is clicked. It should also check the chart's caption, series and note, that the PNG is saved to the right path, and that the history window stays visible.